Each test suite that drives the host binary as a separate process has grown its own private copy of the same scaffolding: writing the settings file, running the binary with captured output and exit status, a substring check, CSV line splitting, a sample-query path helper, and a scratch directory. The list-command suite even spawns the process by hand instead of using the shared runner. These copies can drift apart. The suites should share a single implementation, with every existing test keeping its current expectations and still passing.

Right now the list-command tests carry their own `ListCommands` fixture that derives from `RootFixture` and does all the process handling itself. It writes `Host.settings.xml` from `settingsXml`, adds `--settings=` and `TERRALITH_BINARY` to the front of the arguments, and calls `posix_spawn` with stdin opened on `/dev/null` and stdout and stderr going to files in a `TempDir`. It then waits, stores the exit code in a local `ListRun` struct (or -1 if the process did not exit normally), and reads the two files back. It also has its own static `Has`. The column, chart, query and grid suites each define almost the same `Run` through `RunHostProcess` from `support/HostProcess.h`, along with the same `Has`, a `scratch` member, and in most of them `Lines` and `SampleQuery`.

None of this is a functional bug. The problem is that the same code lives in five places, and one of those places does not use the shared runner at all. If settings handling or process launching changes, every copy has to be updated, and the hand-written spawn in the list suite is the one most likely to be forgotten. So I want one fixture, `HostCommandFixture`, in its own header next to these tests. It will derive from `RootFixture` and own `Run`, `Has`, `Lines`, `SampleQuery` and `scratch`. Each suite will then subclass it. `ListCommands` becomes an empty subclass, and the other suites keep only the helpers that belong to them, such as `Layout`, `Out`, `FirstCells` and `FieldAssetsLayout`.

I could put these helpers into `RootFixture` directly. That fixture is probably used by in-process tests that never launch the binary, though, and adding a scratch directory and process helpers there would affect all of them. An intermediate fixture limits the change to the command-driving suites. I also considered keeping the list suite's own spawn and only moving the shared helpers, but there is no reason for a second launch path when `RunHostProcess` already returns a `HostProcessRun` with `status`, `out` and `err`. Those are exactly the fields the list tests read, so they only need their local type changed from `ListRun` to `HostProcessRun`.

The risk is small differences between the two launch paths. The list suite sets stdin to `/dev/null` and reports -1 for an abnormal exit. I still need to check that `RunHostProcess` does the same, because a test that unexpectedly waits on stdin would hang. The list tests compare stdout exactly, including `\r\n` line endings, so the shared runner must capture output byte for byte. `ChartCommands::Out` builds paths from `scratch`, so the base class must expose `scratch` as protected. `SampleQuery` finds the source tree through `__FILE__`, so it should still work as long as the new header sits under the same `/tests/` directory.

Beyond the shown suites, the new header has to be picked up by the test build, although a header-only fixture probably needs nothing more than the include path. The list test file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. Headers such as `<fstream>`, `<regex>` and `<set>` stay, since the remaining tests use them. I should also check that no suite still declares its own `scratch`, because a member with the same name would hide the base one.

No new test is needed. The existing suites already pin down the behaviour that matters. `lists` exits 0 and names every fill member. `list well-types` prints the exact CSV. The tree listing is indented. A mistyped list exits 2 with "unknown list: no-such-list". If all of these still pass unchanged after the switch to the shared fixture, the refactor has preserved behaviour.